The monitor output, sending-card type and pixel-to-pixel lists on the other-settings page are filled in for every model family, although they belong only to families 1 to 3. The sending-card and pixel lists also follow the device's reported set, so the operator's last choice snaps back before the device catches up. Show these lists only for families 1 to 3, take the sending-card and pixel lists from the operator's edited set, and rewrite the monitor list only when it actually changes.

Right now `OtherPage::showParas` sets the output status, sending card, pixel, monitor, switch effect and language for every family, all from the shown set. `showFamilies1to3` only clamps `PreMonitor_Reso` to the last item of `cbb_Other_PreMonitor`; it never shows the value itself. I'll cut `showParas` down to the output status, switch effect and language, and take the monitor count out of `otherShowItems`. The family-specific lists move into two new page methods. The monitor one keeps the clamp and stores the clamped value back into the set. It writes the list only when not comparing or when the value differs from the old set, so an unchanged value stays as the operator left it. The other one reads bit 0 of `MCURAM_ReadWrite` and `DSPRAM_ReadWrite` from `CurrentDevice()->KSM_FilePara`, and only when a current device exists.

Both methods run from `showFamilies1to3`. The device-set screen path needs the same pair too, guarded on `KSM_Protocol` being 1 to 3. Tests should loop over families 0 to 4 and check these points:
- the three lists stay untouched outside families 1 to 3,
- the monitor value is stored back clamped,
- while comparing, the monitor list is rewritten only on a change, but the sending-card and pixel lists are always rewritten,
- no handler fires.